The chart's time-under-the-cursor lookup needs a live database connection from its caller. It prepares and runs a fresh query on that connection for every lookup, and nothing caps how long it may wait when another writer holds the file. The chart loading also still goes through the older record-scan layer, while the list and alarm-log code move to a shared, lower-level row scan. I want the chart to read and look up times the same way as the rest. A time lookup should stay cheap and should only wait briefly on a busy file, so hovering never stalls the interface.

Today `numberOf` switches on `values.type(i)` from a `ScanValues` row. It returns the real, the integer as a double, or a parsed decimal for text, and NaN for everything else. `Reread` and `ChartPass::row` feed positions 0 and 1 through it. `loadChart` builds a `RecordScan`, hands it the `PassControl`, and runs the pass with that control. `chartTimeAt` takes a `LiteConnection`. For each call it prepares `recordsql::rowAt(...)` from the bucket start, `lastId` and the offset `k % bucketRows`, steps once, and returns `cellText` of column 2. Because the caller must own a connection, every hover pays for a prepare, and the wait on a locked file is whatever that connection happens to use.

I am moving the file onto `RowScan`/`RowSink`/`ScanValue`, the layer the list pass and alarm export now use. `numberOf` then takes one `ScanValue`. If `isNumber()` is true it returns `real`. For text it runs `parseDecimal` on the UTF-8 bytes. Otherwise, and for text that does not parse, it returns NaN, so nulls and blobs still break the curve as before. `loadChart` constructs the scan with the path, statement, `"th"` argument, positions and slice size. It passes cancellation as a lambda over `control.cancelled()` and reports progress by forwarding permille to `control.setProgress`. The "th" argument's meaning is unclear to me from here, so I will check what `RowScan` expects before relying on it.

For the time lookup I could keep the connection and `rowAt`. That would leave the chart as the last user of a separate query path with no wait limit of its own. Instead I want a small object that holds the database path and, lazily, one `RowScan` reading only position 2. It reopens that scan only when `data.statement` changes, and sets `setWaitLimit(100)` so a busy writer costs at most a short wait (probably milliseconds, still to confirm). A lookup computes the bucket's id range, from `bucketStarts[bucket]` to the next bucket's start minus one, or to `data.lastId` for the last bucket. It runs `runRange` over that range with a sink that counts rows and keeps the cell text of row number `k % bucketRows`. That reads up to a bucket's worth of rows instead of one, but buckets are bounded and the read goes through the same reading path as everything else.

There are several edge cases. The existing guards for a negative `k`, `k >= count`, a non-positive `bucketRows`, and a bucket past `bucketStarts` still return an empty string. If `open()` fails, the lookup returns empty. If a range is restarted partway, `restart()` must reset both the counter and the text, or a row could be counted twice. If the read stops early, the time simply stays empty. One case to watch: when open fails, the scan stays allocated with the new statement, so a later call would not retry the open. I should check whether `runRange` copes with an unopened scan.

Outside this file, the header switches `ChartPass` to `RowSink`, `finish` to `RowScan`, and drops the `LiteConnection` forward declaration. The default for `sliceIds` in `loadChart`'s declaration has to move off `RecordScan::kSliceIds`. Every caller of `chartTimeAt` needs to hold one of the new lookup objects per chart instead of passing a connection, and probably build it from the same database path.

Tests should pin `numberOf` for real, integer, numeric text, non-numeric text, null and blob. For the time lookup, they should cover the first row, a middle row and the last row of both an inner bucket and the final bucket, where the bound is `lastId`, plus out-of-range `k`. They should also check that a changed statement gets a fresh scan, and that cancelling a `loadChart` run yields no error text while a real failure yields the scan's error.